Two things go wrong with songs and accompaniment. A huge song file, or something at the path that is not a regular file, can be read into memory or wait forever before the load gets refused. An accompaniment pattern whose events all fall at the same time fires a full pass every millisecond and floods the device and host. Both should be refused or paced sensibly.

In the header I need two limits. The first is a file-size ceiling so a song load can be refused from the size the filesystem reports, before anything is read. The store holds kSongCapacity records, and the load stops with "file too big" at kSongLoadLimit. As channel events, records take at most 7 bytes each in a file, so a song the store can hold needs about 7 MB. I set kSongFileLimit to 64 MB, which leaves plenty of margin, and readWholeFile gets a maxSize parameter that returns TooBig when the file is larger. The song loader probably passes this constant. That caller still needs a look, and so does where TooBig turns into the user message.

The second is kTimelessPatternWait, 250 ms. Today accompSection sets accompWait from the delta of the record it resumes at. For an all-zero pattern that is 0, so the pattern runs again on every tick. A take saved right after recording began holds only program changes, so this case really happens. When the computed wait is 0, I substitute the floor. The existing formula already handles real deltas, so those stay untouched. Tests should pin these cases. An all-zero pattern waits 250 ms between passes. A one-note pattern keeps its own pace. A file over 64 MB is refused without being read.